The window benchmarks' report leaves two things unexplained. The first is whether back-to-back live frames fall short of gnuplot alone only because the caller keeps a core busy, which hurts on a machine with few cores. The second is how far the screen trails gnuplot itself once each frame is waited for. I want the summary table to show both for the x11 and qt windows. That way a slow window can be blamed on the right party: the caller, or gnuplot's window helper.

The figures table prints, for each terminal, the WINDOW_FIGURES rows for "back_to_back" and "1ms_apart". These cover the live rate against gnuplot alone, and the frames-behind median and max, with at_most(1) targets. Gnuplot alone runs with nothing else competing for the CPU, so the back-to-back comparison mixes two effects: the cost of the live path, and a producer thread taking a core away from gnuplot, its window helper and the X server. The benchmark family now also registers a run of gnuplot alone beside a busy producer ("window/<terminal>_alone_beside_producer"). It also registers a waited frame-age run in which gnuplot_sync follows each plot. I'm assuming that waited run is registered as "window/<terminal>_gnuplot_lag"; I still need to check that name against the registration.

I'll add a second macro, WINDOW_REFERENCES(terminal), instead of stretching WINDOW_FIGURES. Its rows don't depend on a way ("back to back" or "1 ms apart"), and each terminal needs them only once. Its first row gives back-to-back frames_per_s over alone-beside-producer frames_per_s, with an at_least(0.9) target, so it compares the two under equal contention. The two lag rows, behind_median and behind_max from the gnuplot_lag result, get no_target. That lag belongs to gnuplot's window helper and the caller can't reduce it, so it is reference information and not a goal. I'll add WINDOW_REFERENCES("x11") after the x11 rows and WINDOW_REFERENCES("qt") after the qt rows, and #undef the macro along with WINDOW_FIGURES. When Xvfb is missing or the benchmarks are filtered out, these rows should print as not run, the same as the existing window figures. A check should confirm that the result names line up with what the family file registers.